Starting the program a second time goes wrong in two ways. If the lock file is left empty or filled with junk, for example after a crash mid-write, later starts apparently do not treat it as abandoned, so nobody becomes the running instance. If a running instance holds the lock but never answers, the second start just exits quietly, and the user thinks the program never launched. I want an ownerless lock taken over once no process holds it. A live instance must keep its lock whatever the file says, and an unreachable instance must be reported to the user.

Right now `claim()` gives one of three answers: Primary, Secondary or Failed. `main` treats everything other than Primary the same way and returns 0. The documented rules say a lock whose owner died is taken over and its age alone never makes it stale. They say nothing about a lock file whose content names no owner. I need to check how the current code reads the file, but it probably gets stuck on an empty or garbage file instead of taking it over. The second gap is a live holder that never accepts the activation request. That case is folded into Secondary, so the user sees nothing.

I am adding a fourth result, Unreachable, instead of overloading Secondary or Failed. `main` has to respond differently: Secondary and Failed still end quietly, but Unreachable writes `kInstanceUnreachable` to stderr, shows it as a warning box, and returns 1. For the unreadable file I am adding a dedicated `takeOverUnreadableLock()` step. It must only take over when no process still holds the file open. Judging by content alone is not enough, because someone can overwrite the file a live instance has open, and that instance must keep the lock. I am also updating the header comment to describe the new case and the roughly three-second limit before giving up.

Tests need a little more setup. `StartProbe` gets an optional options list that goes before the folder, so a probe can be started with `--hold`. In that mode it prints "holding" and holds the lock without answering. I still need to check that the probe program supports this mode, prints "unreachable", and exits with 5 in that case. The tests also rely on 3 meaning secondary.

The tests should check three things. First, an empty lock file and one with binary junk each give Primary, and a following `SingleInstance` on the same folder gets Secondary, which proves the new instance actually listens. Second, truncating the file and writing garbage into it while a probe is primary (same file, same inode) must not release the lock. A second probe still reports "secondary" with exit code 3, and the first one prints "activated". Third, against a `--hold` probe, a second start reports "unreachable" with exit code 5, and the holder is killed afterwards so it does not outlive the test.